Every GDI+ wrapper's create method repeats the same five-line sequence: clear the held object, call the flat create function, check the status, and take ownership. GxCachedBitmap::Create is one of them. This duplication invites drift and mistakes. Each creating operation should express only which flat function it calls and with which arguments, and behaviour should stay exactly the same.

Right now GxCachedBitmap::Create calls Clear(). It then declares a null GpCachedBitmap*, runs GdipCreateCachedBitmap through GxCall with the native bitmap, the native graphics and the out-pointer, and returns false on failure. On success it calls SetNativeHandle and returns true. Pens, matrices, paths, brushes, string formats, image attributes and line caps all copy this shape, and only the native type and the argument list change. I'm putting the shape once in GxObject as a protected template, CreateWith<NativeT>(fn, args...). It forwards the arguments, appends &created as the last parameter, and owns the result only when the call succeeds. That matches how the flat API reports new objects and how DisposeWith already handles release.

For the cached bitmap, the order has to stay the same. Clear still runs first, so a failed call leaves the object empty, just as it does today, and gxLastStatus is still set through GxCall. I give the native type explicitly because it can't be inferred from the function pointer without extra machinery. Other constructors such as GxPath::Create2 don't follow the plain shape, so they probably stay as they are. A test should check three things. A successful Create holds a non-null handle. A failing Create leaves the object cleared and returns false. Calling Create again releases the old handle before making the new one.